The source image view shows a large picture scaled by the painter on every repaint. That costs time for big pictures, and the pixels on screen do not match what the rest of the program produces when it stretches an image. When a picture is much larger than the view, the view should show it point-sampled, so each screen pixel is exactly some source pixel. The mapping should match the app's own stretch rules, and the test suite should pin this down.

At present the image view holds a Picture and a pointer to a Surface, and its paintEvent lets QPainter scale the picture to the view size at every repaint. For a 1000×500 JPEG in a 200×240 view, that means resampling at each paint. The result is also whatever Qt's scaler produces, probably smoothed, and not the point-sampled result the stretch code gives elsewhere. I plan to sample the picture down once into a view-sized Surface, kept in a new stretched_ member. A stretchedFrom_ pointer records which source it was built from, so the copy is rebuilt only when the picture changes, probably also on resize. I will use the same index mapping the stretch code exposes rather than a separate scaling path, so the two agree pixel for pixel. The header needs a stretchedPicture() helper alongside those members.

The test loads a wide fixture through SpeedButton1 with a unique sample per pixel, so any off-by-one in the row or column mapping shows up as a colour mismatch. It grabs sImg, checks that the grab is 200×240, and compares a grid of pixels against the source row and column picked by pointSampleIndices(1000, 200) and pointSampleIndices(500, 240). Quality 100 keeps the decode close to the encoded values, but the comparison is against the decoded pixels() anyway, so compression loss does not matter.